ALMA computes each output by summing its window weights against the values in its own inline loop. Linear regression does the same weighted window sum elsewhere. Each indicator keeps its own copy of this windowed dot-product. ALMA should use one shared routine for it, and its results must stay exactly the same.

Today alma builds the normalized weight vector w. Then, for every t from p - 1 up to n - 1, it points at the window that starts at t + 1 - p and accumulates w[k] * window[k] from the oldest value forward. The sum goes into out[t]. The comment above the loop says each window is summed afresh, oldest first, and that ordering is what fixes the rounding. linreg needs the same weighted sum, this time with x weights, along with a plain window sum. So I am moving both into a shared internal window_sums helper rather than keeping near-duplicate loops.

I call the helper's weighted routine with the raw data pointer, n, the weights and p, and have it write starting at out.data() + (p - 1). The leading entries stay untouched, as they were before. The helper has to keep the fresh, in-order summation so that outputs match bit for bit. A test should compare ALMA before and after, exactly, including the cases where p equals n and where n is less than p.